Creating a surface cannot fail today when memory runs out. Its pixels are allocated in a way that either succeeds or throws, so a huge offscreen or primary surface cannot be refused cleanly. Creating surfaces should report failure instead, so callers get a failed result rather than a crash.

Right now PlatformSurface keeps its pixels in a std::vector<uint8_t>, and new_surface fills it with assign(width * height * bytes, 0). If that allocation fails, the only outcome is an exception. That means display_create_offscreen and display_create_primary cannot return RESULT_FAIL for lack of memory. I want pixel storage that reports "no memory" as an empty result. So I'm switching the member to a PixelMemory from the new pixel_memory header, and the comment about rows of width pixels stays. I'm not wrapping assign in a try/catch, because an empty check reads more plainly at each call site. PixelMemory probably still needs to be zero-filled and to offer the indexing and data access that callers such as at() and copy_unscaled use. Those callers need a look.

new_surface then allocates before it adopts anything and returns nullptr on failure. The primary path builds both front and back before wiring them together, and it forgets both if either fails. The offscreen path bumps offscreen_created only after a successful allocation. Tests should cover a refused allocation returning RESULT_FAIL with no leftover surfaces and no change to the count.